The GUI tests for the setup forms carry duplicated scaffolding. The settings-form test and the start-form test each define their own identical do-nothing implementation of the flow's forms interface. The settings-form test also has two data-driven tests for the URL rule and the login-method rule, and their bodies are identical apart from the expected message. Please remove the duplication so there is one shared do-nothing forms stub and one data-driven test covering both rules, while every existing case and its expected message is still checked.

Right now the settings-form test has its own NoForms class in an anonymous namespace. It derives from TSetupForms and overrides ShowStartForm, ShowSettingsForm, Quit and EnableTimer with empty bodies. The start-form test defines exactly the same class. Both fixtures hold one as forms_ so they can build a TSetupFlow and a single form without anything being shown or the program quitting. Keeping two copies invites drift: if TSetupForms gains a pure virtual, both copies have to be fixed in the same way.

The natural home for one copy is the shared guitest helper header, which already holds the ModalScript class used by these tests. I'll put NoForms into the zarvo::setup::guitest namespace there and add a short comment saying it is for a test that builds one form itself. The header then has to include setup/flow/setup_flow.h so TSetupForms and TSetupFlow are declared. Both fixtures switch their member to guitest::NoForms. I should check that each test file includes the helper header and can reach that namespace. The ModalScript usage through script_ suggests they do, but it needs a look.

The second duplication is inside the settings-form test. urlRuleWhenLeavingTheBox and methodRuleWhenLeavingTheBox have the same body. Each calls Show(), arms script_->AnswerMessage() when the text is refused, and calls LeaveBox on Txt_ plus the box name. Only the expected message differs: the RLE-prefixed Persian URL message in one and the login-method message in the other. Making the message a data column is the smallest change that merges them. I'll add a QString "message" column and build the two messages once in the _data function. Then a single rulesWhenLeavingTheBox runs every row. I considered choosing the message from the box name inside the test body, but that hides the expectation. A column keeps each row self-describing.

Row names need care. Both old data functions used a row called "empty", and QTest row tags should stay distinct within one function. So I'll prefix every tag with "url: " or "method: ". That also shows which rule a failing row belongs to. The loop over kUrlRows builds its tag from a QString through qPrintable. The loop over the two login-method boxes builds its tag with std::string and c_str(). I'll keep both forms and add the prefix to each.

The cases themselves must not change. On the URL side the rows stay as they are: leading blanks before http is refused for every URL box, and so are a missing scheme and ftp. Mixed-case Https, plain http with a port, empty and all-blank are accepted. On the method side, PUT is refused and lowercase get accepted for both method boxes. " post " with blanks and empty are accepted, and "gett" is refused. Accepted rows still carry a message, which LeaveBox presumably ignores when refused is false. Passing it anyway keeps the column uniform.

Together the merged test should keep exactly what the two old ones checked. A refused text must raise the message for its own rule, not the other rule's, so giving each row its matching message matters. I'll confirm the total row count equals the sum of the two old data sets and that both test files still build against the shared stub.